Every selected drawing entity keeps its own copy of its type and feature-code strings. Large drawings have many entities but only a few distinct types and codes, so memory is wasted on duplicates. Each distinct text should be stored once per selection while writer behaviour stays the same.

Right now SelectAll fills each DrawingEntity with its own std::string type from EntityTypeOf. CodeOf is static, and on first call it reads the code into the entity's own std::string, using a codeRead flag to avoid reading twice. With thousands of entities that share a handful of types and codes, this is a lot of duplicate heap text. I'll have DrawingEntities own an unordered_set of strings and give each entity const pointers into it. Pointers to set elements stay valid across rehashing, so this is sound as long as the list outlives its entities. A null code pointer replaces the flag as the "not yet read" marker. Because CodeOf now needs the set, it can't stay static.

The change spreads past this file. The header struct and class change, and RunWriter has to dereference entity.type and call drawing->CodeOf on the instance instead of DrawingEntities::CodeOf. Any other caller of CodeOf or user of entity.type probably needs the same fix, which I still have to check. I keep the annotations path, which skips reading the code. A test should confirm that entities with equal types share one pointer, that CodeOf reads the code once and returns the same text afterwards, and that the writer selects the same entities it selected before.